The edit dialogs (track, comment, flags, ISRC, catalog, CD-TEXT, gap, index) convert a sheet's bytes to and from editable text through a single global "current sheet" character set. They should instead use the character set of the sheet they are editing. Otherwise, text from a non-UTF-8 sheet can be shown or saved with the wrong encoding.

Today CEditTrackDlg::Load turns the comment and file name into text with ts::ItemText(bytes). Store writes the comment back with ts::ItemBytes(text), and accept validates it with ts::FieldsAcceptable. None of these calls is given a codec, so they probably fall back to the process-wide CSheetCodec::Current(). The dialog has no way to know which sheet it belongs to. CGuiPrompts is already moving off that global and reading its session's Codec() instead, so the dialogs should follow suit. I'll give the constructor a const ISheetCodec& parameter and keep it in m_codec, declared before m_ui so it is initialised first. All three text helpers will receive it.

The parameter defaults to CUtf8Codec::Instance(). That keeps existing call sites and tests compiling, and UTF-8 is a reasonable neutral choice. The header therefore needs to include CUtf8Codec.h. The other edit dialogs get the same treatment. Callers that hold a session should pass its codec, and the ts helper overloads need checking. A test should load a track from a sheet in a non-UTF-8 codec and confirm the comment round-trips byte-for-byte. It should also confirm that an unchanged comment makes Store report no change.